Asking for an exact binomial coefficient of two integers can hang the process. The current size guard allows results up to 2^23 bits, and math.comb at that size is slow and cannot be interrupted. The guard also underestimates some inputs, so coefficients well past its own limit can get through. For example, n = 2^24 with k = 2^22 passes even though the result has millions more bits than allowed. I want requests whose exact result would be too large to compute quickly to raise OverflowError right away, and everything else to keep returning math.comb's exact value.

Today comb_of_integers reduces k to m = min(k, n − k) and rejects only when a lower bound on log2 C(n, m) is too large. The bound is m itself once m's bit length exceeds 23, and otherwise m times (n_bits − 1 − m_bits), which only applies when n_bits > m_bits + 1. A lower bound can only prove that a result is too big, never that it is small enough. When n and m are within a few powers of two of each other, the factor n_bits − 1 − m_bits collapses to 0 or 1. With n = 2^24 and m = 2^22 the estimate is 2^22, which passes, while the true size is roughly n·H(1/4), about 13.6 million bits. On top of that, the ceiling of 2^23 bits is itself too generous. The multiplication grows roughly quadratically, and since it is a single C call, Ctrl‑C cannot stop it.

I considered tightening the bit-length bound, but any bound built from bit lengths stays loose by a factor that depends on how close n and m are. Instead I will estimate the size directly: log2 C(n, m) = (lgamma(n+1) − lgamma(m+1) − lgamma(n−m+1)) / ln 2, evaluated in doubles. Double precision is more than enough here, because the limit only separates "fast" from "slow" and does not need to be exact to the bit. I will also lower the cap to 2^17 bits, which keeps a single call around a second. The cap becomes a double, so the comparison needs no casts.

The main edge case is n beyond the range of a double. There PyLong_AsDouble fails, and I clear that error rather than let it escape. I don't want to rely on exactly which value comes back; the lgamma expression then yields something non-finite or NaN. I therefore write the test as !(bits <= max_comb_bits), so NaN and infinity are both rejected, and such an n counts as infinitely many bits. The cheap path for inputs that fit in 64 bits stays where it is, ahead of this check. The error message must now say 2^17 instead of 2^23. Any documentation or tests that mention the old limit probably need updating too.

The tests should pin down several cases. C(2^24, 2^22) must now raise OverflowError. A coefficient just under 2^17 bits must still return math.comb's exact value. One just over must raise, and in both cases k and n − k should be tried so the reduction to m is covered. An n far beyond 10^308 must raise OverflowError rather than some other exception, and must not leave a Python error set. Finally, the message text should mention 2^17.